Lyrics lookups take replies of any size. The direct lookup only stops near 4 MiB, and the command-line-tool path reads the whole reply without any limit. Lyrics are a few kilobytes, so an oversized or endless reply can use a lot of memory or become a huge .lrc file. Both lookup paths should refuse replies over one shared, modest limit. They should stop reading once the limit is passed, and a reply of exactly the limit should still be accepted.

Today the direct HTTP path has a private `kMaxBody` of 4 MiB in its write callback, so curl stops once the body passes it. The path through the command-line tool collects the child's whole output with no cap at all. The two paths disagree, and the second one is unbounded. I want one limit that both lookups share, so I'm declaring it in this header next to the timeouts. I'm setting it to 1 MiB, which is still generous for lyrics, and documenting on `lyrics_http_get` that longer replies are refused as they arrive. The constant is a `size_t`, so the header needs `<cstddef>`.

A size check in the write callback only catches the body once it has already arrived. For replies that state their length up front, I'll also set the maximum file size in curl so they are refused before the body comes. For the command-line path, I'll pass curl's `--max-filesize`. Replies without a length get cut off while reading, which needs a byte cap on the child's output, and that cap probably means changes in the child-process code. Tests should cover exactly the cap and the cap plus one, each with and without a stated length, on both paths. They should also check that a much larger reply is refused and that nothing gets written.